The player cannot adjust the picture or the sound. There is no way to turn, reshape, zoom or deinterlace the picture, to change its colours, even out loudness, open an equalizer, or choose an output device. Users want these in the menu and on keys, like the player's other commands.

Every action in the player's menu and keys goes through the PlayerCommand enum. A PlayerRequest carries the command, and carryOut switches on it. None of the picture or sound adjustments exist there yet, so the new menu items have nothing to send. I am adding the entries to the enum: rotate right and left, next and set aspect, zoom in, out and reset, next and set deinterlace, colour down and up, reset picture, toggle loudness, show equalizer, and set audio device. Some of them carry their argument in the request's value: an AspectOverride, a Deinterlace, a PictureColour index, or a place in the device list. I am noting which ones in comments beside them.

I am keeping the adjustments' handling out of carryOut's long switch. A separate carryOutAdjustment in PictureCommands.h runs first, and a default case in carryOut covers the new entries. For keys, adjustmentForKey is tried before commandForKey. A test should check that the R, Shift+R, digit and N/E keys map to the right requests. It should also check that a device index outside the player's list is probably ignored, and that the aspect and deinterlace values round-trip through their int casts.